Message-box style words are written as raw hex numbers (0x10, 0x24, 0x33, 0x40, 0x12) across the code, including this demo/sample program's list of boxes. Each one hides which buttons and which icon it means. They should read as named button and icon combinations, so a wrong style is easy to spot.

The boxes table in main pairs each sample text with a style word written in hex. Going by the documented layout, the low four bits pick the buttons and bits 4 to 7 pick the icon. So 0x10 is an error icon over a single OK, 0x24 is yes/no with the question icon, 0x33 is yes/no/cancel with the warning icon, 0x40 is information, and 0x12 is abort/retry/ignore with the error icon. The style enums are moving into a shared platform codes header, and the presenter, login, chooser and app code are switching to names. This file should follow so there is one vocabulary for styles.

Where a common combination has a name (kMbError, kMbQuestionYesNo, kMbInformation), I use it. Elsewhere I OR the buttons with the icon, which must give exactly the same numbers as before. That needs kMbError to be 0x10, kMbQuestionYesNo 0x24 and kMbInformation 0x40 in codes.h, which I should still check. This file probably needs that header included too, or an include that already brings it in. A test could pin down that each entry's style still equals its old value, so the buttons and icons shown stay the same.